Showing a grid full of numbers is slower than it needs to be. Every number cell that gets formatted for display re-reads its format's pattern string from scratch, even though most cells share a handful of formats. The shown text must stay exactly the same.

Today, when `Grid::ShownText` meets a number cell with no cached text, it calls `FormatNumber(cell.number, formats_[cell.formatId].numberFormat)`. That call runs `ParseFixedPattern` on the pattern string every time. Only then does it choose between `FormatFixed` and the General path, which shows at most ten significant digits. Formats are interned, so the same pattern gets parsed over and over, once per cell. The fix is to parse each pattern once, when `InternFormat` stores the format.

I'll add a small `NumberPattern` holding fixed/decimals/grouping, plus `ParseNumberPattern`. An empty `NumberPattern` means General. I'll also add a `FormatNumber` overload that takes the parsed pattern. The string overload stays and simply forwards, so other callers see no change.

`Grid` gets a `patterns_` vector that runs parallel to `formats_`. It is seeded with a default entry to match the default `CellFormat` at index 0, and each `InternFormat` pushes onto it. The two vectors must stay in step, so I should check any other place that touches `formats_`. Tests should check that the string overload and the pattern overload give the same output for fixed, grouped and General patterns, including the default format.